When the service log cannot be written, the GUI launcher says nothing about it. The action goes ahead and the operator is never told its record is missing. The launcher should raise such notices in a warning message box, the way the command-line tool now reports them on standard error.

Today PlenwiseApp::InitInstance loads the hub library right away and only uses message boxes for its own failures, such as the missing hub file. The platform layer now sends operator notices, for example a service log that cannot be written, through a teller that each front end installs. The CLI installs one that prints to standard error and turns a successful run into a distinct exit status. The launcher installs none, so in the GUI those notices are probably lost.

I will add a small TellNoticesInMessageBoxes helper that sets a teller showing the text through ui::AppMessageBox with kMbIconExclamation. A warning icon fits because the action itself went through. I call it first in InitInstance, before the hub loads, so notices raised during startup are caught too. The teller ignores the notice kind for now. A test should check that a notice raised after InitInstance brings up one exclamation box with the given text.